Two of our benchmark programs each carry their own copy of the same code for launching a child process: feeding it stdin, discarding its output, timing it and reading its resource usage. One of them also has a private generator for the synthetic card-list input. The copies have already drifted; one reports a failed launch and the other exits silently. I want one shared implementation that both benchmarks use, so that fixes and measurement changes happen in one place. The card data must stay exactly as reproducible as it is now, and each benchmark must report the same numbers as before.

Right now `run` in this benchmark builds a stdin pipe and sets up `posix_spawn_file_actions`. The child's stdin comes from the pipe, and its stdout and stderr go to /dev/null. It then spawns with `environ`, writes the input, closes the pipe, and calls `wait4` to get the status and `rusage`. From those it fills `Outcome` with wall-clock milliseconds, `ru_minflt`, and `ru_maxrss` divided by 1024 as megabytes. The other benchmark's `run` is the same sequence almost line for line. The differences are that it keeps the raw KiB figure and the status and leaves judging them to the caller, and that on a spawn failure it exits 2 without printing anything, where this file prints "cannot start". The duplication exists only because each file grew its own copy.

My plan is a shared bench header under `quillory::bench` with a `runChild(args, input)` that returns a `ChildRun` holding the raw facts: `milliseconds`, `minorFaults`, `maxRSSKiB` and `status`. Each caller keeps its own `Outcome` and policy. This file still exits 1 with "%s failed (status %d)" when the child did not exit normally with code 0, now taking the name from `args[0]`. The other file just copies the fields across. I prefer raw data over a helper that decides on failure itself, because the two callers treat a non-zero status differently. Baking this file's exit-on-failure into the shared code would change the other benchmark's behaviour.

`writeCardList` moves into the same shared place, and a `using bench::writeCardList;` keeps the existing call sites untouched. It has to keep its signature (path, count, picture bytes, returning the last card's uuid). It also has to keep the `mt19937` seed of 42, the uuid format, and the JSON field order, because the benchmarks depend on the input being byte-identical from run to run. `writeBrands` stays local, since only this file uses it.

Some details need care. `Outcome` is now built with aggregate initialisation, so the braces must follow declaration order: `ms`, then the fault count, then `peakMB`. I need to confirm the middle field really is `minorFaults` and that its type takes the `ChildRun` field without narrowing. The MB conversion stays as KiB/1024, the same as before. The spawn-failure message and exit code now live in the shared code. I need to decide which of the two old behaviours to keep there, and I lean towards printing "cannot start" and exiting 2, because silence helps nobody. The write to the pipe still has to happen after the read end is closed in the parent and before `wait4`. Otherwise a child that waits for EOF will hang.

Other changes follow. The shared header and its source need adding to whatever builds these benchmark targets, which still needs a look. `extern char** environ` moves out of both files. The spawn, wait and fcntl includes, and possibly `<random>`, `<fstream>` and chrono, may become unused here. The Base64 include should probably stay only if something local still uses it; otherwise it moves with the card generator.

For testing, I'd run a trivial child such as `/bin/cat` with some input through `runChild`. I'd check that the status shows a normal zero exit, the timing is positive, and the RSS is non-zero. A child that exits non-zero should come back with that status instead of exiting the caller. For the card list, a small count written to a temp path should match the old generator's output exactly, and the returned uuid should be the last card's. Both benchmarks should still report the same kind of figures they did before.